When the wife's age is entered with a fraction (e.g. "0.4"), the horizon lookup finds nothing and life expectancy is left blank. Fractional ages should take the table entry of their whole year. Only an age that is exactly 0 should give a horizon of "0".

Today LookUpHorizon parses the WifeAge text with TextToInt16. A value like "0.4" probably does not parse as a whole number, so `age` is empty and LifeExpectancy ends up as an empty string. The index check also uses `*age > 0`, so entry 0 of list7 can never be reached. That was harmless only while 0 always meant "no horizon." I will read the field as a number with num1Value and derive the index from that double with ToInt16, which I expect to drop the fraction. The special case then tests the double itself, `wifeAge == 0.0`, rather than the truncated index. That way 0.4 is not mistaken for 0, and the lower bound becomes `>= 0` so 0.4 lands on list7[0].

Edge cases: a true 0 still yields "0". Indices outside list7 still leave the horizon empty because the size bound stays. Negative whole values keep failing the lower bound. I should check ToInt16's rounding and failure behaviour for large or non-numeric input. The test should cover a widow aged "0.4" and check three things: the calculation is not stopped, LifeExpectancy is "85", and the follow-on values keep the fraction (sheet age "1.4", RangeTo "85.4").